The crash tests' helper programs each define their own ways of provoking real faults, such as writing through a null pointer, and the copies drift apart. These triggers should live in one shared support place that every crash test uses, so a faulting site behaves the same in each test.

Today this chat reload crash test keeps a private `s_null` in an anonymous namespace and crashes from a zero-delay `QTimer::singleShot` lambda by writing through it. The fault-handler helper program has its own `s_null`, a `nullWrite`, a `recurse` for stack overflow, a divide-by-zero, and a `PureBase`/`PureDerived` pure-call setup. I am moving all of these into one shared support translation unit under `TestSupport`. In this file I include the new header and replace the lambda body with `TestSupport::writeThroughNull()`. The trigger used here, `writeThroughNull`, is marked noinline and reads volatile state, so the compiler cannot see that the pointer is null and fold the write away. Its behaviour matches the old inline write.

The fault-handler program also has to switch to the shared functions. The test support library that these programs link against needs the new source file added, and I still need to check that. The test should still pin down the same outcomes. The lambda runs after `setChatTitle` changes the title only in memory. The check 500 ms later must find the app recovered, with the in-memory title dropped after the reload.